Replacing with a pattern such as [0-9]{3} is much slower than it should be on long text. The regex library tries a match at nearly every position, because for a counted repeat of a class its table of possible first characters lets everything through. Most of those attempts cannot succeed. Searches should skip positions where no match can start. Results must not change at all: every match found at the same place, the same text seen by $`, $' and $&, the same \b, ^ and \G behaviour, and the same point at which the library gives up on too much work.

Right now CompilePattern only calls expression.assign on the converted pattern and returns. After that, all searching is Boost's own. Boost keeps a 256-entry map of which characters may begin a match, and its search loop skips any position whose character lacks the mask_any bit. For an expression like [0-9]{3} it does not narrow that map, so every letter, space and accented character gets a full attempt that fails. On long text that wasted work is the cost.

One way to fix this is to scan ahead in our own replace loop and restart regex_search at the next plausible position. I don't want that. Each restart hands the library a new starting point, so \b and ^ at that spot, \G, the prefix that $` sees, and the library's count of work done could all differ from a single search. Proving equivalence across every match option would be fragile. Instead I'll compute a StartFilter from the pattern with FindStartFilter, using the expression's own traits. Then I'll clear mask_any in the library's map for every code below 256 that the filter does not admit. The library still runs its own loop over the whole text, and the only attempts it skips are ones that could not have matched. The map is made at compile time and is only read afterwards, so changing it once through a const_cast inside CompilePattern, before the shared CompiledPattern is handed out, stays inside the library's model. CompiledPattern gains a start member so the filter and its active flag travel with the expression. The test can then assert that the filter applies.

There are edge cases. The map only covers 256 entries, so characters above that are untouched and are still tried as before. When the filter is not active, for example in the case-insensitive compile the test checks, the map must stay exactly as Boost built it. The filter has to decline, or admit widely, for patterns where the first character is not fixed: alternations like [0-9]{3}|x, optional prefixes like \d?x or [0-9]{0,2}a, a*b, backreferences, \K, \G, and lone surrogates. Getting any of these wrong would silently lose matches.

The tests need two levels. A direct check reads get_map() for [0-9]{3}. '5' must keep the attempt bit, while 'a' and 0xE9 must lose it. The case-insensitive compile must still admit 'a'. A wider check compares Replaced against the library-only Reference. It runs a broad list of patterns, including the ones above and word-boundary and anchor cases, against formats using $&, $`, $' and \u. It uses fixed texts with CRLF and astral characters plus seeded random texts.

Last is backtracking blow-up. For 1(a+)+b on a run of a's the library gives up, and with skipping in place it must give up exactly as the reference does for every option in kMatchOptions. I'll assert that the filter is active for that pattern so the case really exercises it. I'll also assert that option 0x400 still yields the "throws" result.